The child-process helper that runs commands for the parent has been reshaped. Each command now gets the rest of its line as plain text instead of a stream, failures come back as a single "E ..." line, and a lost answer exits with its own status. The multi-process actor in this test still uses the old stream-based commands and the old serving entry point, and it still treats "failed"/"unknown" answers as errors. It needs to follow the new protocol so the test builds again and still reports child failures.

MpActor::Commands currently hands back lambdas taking a std::istringstream& and forwarding to Write, Alter and Scan. MpActorChild serves them through ServeCommands. The helper header no longer provides that: ChildCommands now maps a word to a function of const std::string& rest, and the serving loop is ServeParent. The header also drops its sstream include, so this file probably has to include that itself if it doesn't already. On the parent side, Round classifies an answer by its first word and still matches "failed" or "unknown". The new loop answers "E " plus the exception text, or "E unknown command <word>", so those branches would never fire and a raised command would go unreported.

I don't want to rewrite Write, Alter and Scan, because they read their arguments word by word from a stream and that works well. Instead I'll add one private Serve helper that takes a member-function pointer and the rest of the line, builds an istringstream over it, and calls the member. Each command lambda then becomes a one-liner. In Round, the check becomes what == "E". The busy op is still marked lost, and the finding keeps the whole line so the exception text shows. A test should make a child command throw and check that the round records "command raised" and marks the op as lost. It should also send an unknown word and check that this is reported the same way.